The SQL engine's connection pool can leak connections. If a driver call throws while a connection is taken, whether in a single execution or inside a transaction, that connection is never returned. The pool's count of busy connections drifts, and callers can end up waiting forever once MaxOpenConns appear busy. Every connection should go back to the pool on every path, exceptions included. A connection that was lost, or whose driver call threw, should be closed and not handed out again.

Today the engine hands out connections as a bare unique_ptr<Conn> from Acquire and expects callers to call Release(conn, broken) explicitly. Tx keeps its own unique_ptr plus a broken_ flag. Run takes a raw Conn* held and a bool* lost, so the lost state is threaded through pointers. Any exception between Acquire and Release skips the release. The connection object is destroyed, but the pool never learns that a slot is free, so the open/busy counts in Stats stay wrong and waiters in Acquire can block for good.

I want the return to be owned by an object and not done by hand. There is already a service::pool::Lease<Conn> template that ties a connection to its pool. I alias it as SqlEngine::Lease and make Tx hold one. The lease becomes empty once the transaction ends, which replaces both the null unique_ptr and broken_. Acquire and Release go away. Run's dual mode, which runs on a held connection or on a pooled one, with an out-pointer for lost, becomes a template Echoed. Echoed checks the argument count, invokes a callable that does the actual execution and reports its error, and echoes the statement. Each caller then decides which lease it runs on. I still need to check that Lease in the pool code can mark a connection as discarded, and that it discards on unwinding, so a lost or throwing connection is closed rather than reused.

Tx::End, the Tx destructor and move, Exec and Begin in the implementation all need rewriting around the lease. Tests should pin down three things. A driver exception during Exec leaves Stats showing nothing busy. A throwing or lost connection inside a transaction is closed and reduces the open count. A later Exec at MaxOpenConns does not hang after such failures.